The custom-painted payment buttons (the balance card's Pay, the title bar's Pay, the payment sheet's submit) and the payment method chips are being sized by the app's button style sheet padding instead of their own fixed design heights. As a result, the record-payment sheet opens at the wrong height and the title bar's Pay sits out of line. They should keep their intended heights.

SuccessButton and MethodChip derive from QPushButton, but they paint themselves in paintEvent and give their own sizeHint (the chip asks for text width plus 28 by 36). As QPushButtons they probably still match the style sheet's QPushButton rules, so the padding and minimum sizes there feed into their size and the layout. That inflates the rows, and the sheet measures its height from it. I'm basing them on QAbstractButton, which those selectors no longer match. I'm also pinning the heights with setFixedHeight: 44 for a filled SuccessButton, 36 for the text kind, and 36 for a chip. I prefer this to working around the style sheet with object-name exceptions, because nothing about the stylesheet's QPushButton look is wanted here. Checkable and clicked come from QAbstractButton, and focus and cursor from QWidget. Default or autoDefault behaviour goes away, so I need to check that nothing relies on it.

The headers change their base class. The connects move to &QAbstractButton::clicked. payAction_ becomes a QAbstractButton pointer and is placed with AlignVCenter, and the test looks up the chip as a QAbstractButton. The sheet sets its title up front and calls ensurePolished so that its opening height is right. A test should check that clicking the mobile_money chip still selects it and that the payment goes through.